When a backup or restore run fails partway, the tool shows only a generic failure status. The operator is not told whether the controller link dropped, or that the laser's firmware has already been stopped and stays stopped. We want a failed run to say both things clearly, in the status line and in the log. That way nobody goes on to use a laser whose firmware is halted without power-cycling it first.

Today runSteps connects, logs in, calls stopFirmware, opens the safety relay, starts the server and runs backUpConfiguration or restoreConfiguration. It changes phase only on success, and then disconnects. No path through it records whether the steps worked. After a failure the status holds whatever the last step wrote, such as "Reading config data failed.". Nothing mentions that the kill command went out or that the link was lost. I will track a `succeeded` result across the login, relay and transfer branches. Once the connection was made and the run did not succeed, I will add notes before disconnecting. A connection-lost note comes from link_.wasConnectionLost(). A firmware-stopped note comes from a flag that is cleared at the start of each run and set in stopFirmware right after the kill line is sent.

Each note is appended to the existing status on a new line, not put in place of it, and it also goes into the log in brackets, so the original failure reason stays visible. A failed login never stops the firmware, so only the link note can appear there. openSafetyRelay should stop retrying once the link is down. The server no longer needs the link to start, so the guard test changes. The driver test should expect the status "Reading config data failed." followed by the laser-stopped text.